UserName and GroupName are near-identical copies of the same lookup. Each asks the system database for a name, uses a fixed buffer, and falls back to the numeric id. Any fix to one, such as buffer handling, has to be made twice and can drift. I want one shared lookup with no change in behaviour for either.

Right now UserName calls getpwuid_r and GroupName calls getgrgid_r. Each uses its own zeroed entry, a 1024-byte stack buffer and a found pointer. Each returns the name field (pw_name or gr_name) when the call returns 0 and found is non-null, and otherwise std::to_string of the id. The only differences are the struct type, the reentrant function and which member holds the name.

I'll write a template parameterised on the entry type and the id type. It takes the _r function as a plain function pointer and the name field as a pointer-to-member (char* Entry::*). A macro would also work, but it loses type checking. Passing a lambda would also work, but it spreads the buffer logic back into the callers. The function-pointer signature has to match getpwuid_r and getgrgid_r exactly, with a size_t buffer length, so Id must be deduced from that signature as uid_t or gid_t. The Entry type is given explicitly at each call site. The 1024-byte limit and the numeric fallback stay as they are. An ERANGE failure still just falls back to the number. A test should check that a known id, such as 0, still resolves to its name and that an unassigned id yields its number, for both users and groups.